Building the per-class student counts after a load or reload sends one database query for every class in the list. With many classes this costs a round trip each, and a failure partway through leaves a partial counts string behind. The counts should come from a single pass over the students, give the same numbers as today, and come back empty rather than half-filled if the database fails.

Today collectClassCounts walks the keys, splits each with ClassKey::split, and runs a scalar count on T1 filtered on d5 IS NOT NULL and trim(d6)/trim(d7) equal to the grade and class. That is one query per class. If a DataError is thrown midway, the earlier counts stay in the returned string even though the error is reported. I want one grouped query on trim(d6), trim(d7) that fills a QHash keyed by the (grade, class) pair. I then build the string from the keys, so the order still follows the list and a class with no students still gives 0 through the hash's default value. I use an exact pair lookup, not any text matching on a joined key, so class "1" is never confused with "10". On error I set the message and return before building anything, so the caller gets an empty string. I add explicit IS NOT NULL filters on d6 and d7. They match what the old equality test already excluded and keep NULL groups out of the hash.

Trimming both sides keeps padded values counted with their class. Empty-class keys such as "أول-" still work, because the class is empty and the lookup keys on an empty string. The test should add a student with stray spaces around grade and class and check that class 1's count rises, while "أول-10" stays separate and the rows with no stage are still left out.